Printing or exporting a report to PDF currently prints over the rows the dataset already holds. That means the whole result set sits in memory, and the browsing dataset is tied up. Print and PDF should instead read the rows from the database as they print them, holding none, and leave the open dataset's rows and current row untouched. The PDF export should also report its progress by pages and rows and be cancellable, writing nothing if the user stops it.

Right now `writeReportPdf` takes a `GridReport` and a `db::Dataset*` of rows, so the report runs over whatever rows the dataset holds in `m_shown`. For a large table that means loading everything first. I want the report engine to re-run the dataset's statement forward-only, so I'm giving `Dataset` a `readStatementAgain()`. It calls `checkActive()` and builds a `StatementReader` from `requireOpenConnection()`, `selectStatement()`, `readOnlyStatement()` and `rowCap()`. The reread keeps the same SQL, the same read-only statement and the same cap, and `m_current` stays where it is.

An alternative would be a second `Dataset` cloned from the first. That would still buffer rows and duplicate field setup, so I'm not doing it. A reader hands back raw driver values, so I'm also adding `convertedValue`, which applies the dataset's `typed` conversion per field and returns an empty `QVariant` when the field index is out of range. The dataset must be open, since its fields define the conversion. `openReport` gains a `pdfProgress` callback, and the public `writeReportPdf` goes away. Tests should check that printing leaves the dataset's rows and current position unchanged, that the cap is respected, that converted values match `valueAt`, that a bad index gives an empty value, and that cancelling leaves no PDF written.